Per-format facts are scattered and duplicated across files. The name, title, muxer, sound encoder and sound codec label each live in separate switches or ad-hoc arrays. Adding or reordering a format means finding and keeping several parallel lists in step, and they can silently drift. The format's details should come from one place.

In NoteUnusedRates the "--ab is not used" note picks its codec label from a local array kSoundCodecs, indexed by int(format) and commented as being in TOutputFormat's order. SetSoundCodec keeps its own array of encoder names in the same order. OutputOptions special-cases Mkv to "matroska". FormatName and FormatTitle are switches. Each of these restates facts about the same formats, so each is one more spot to update. The shared header now provides FactsOf(format), which returns a struct holding Name, Title, Muxer, SoundEncoder and SoundTitle. Here I only need to drop the local array and read FactsOf(format).SoundTitle. The note's text stays identical for all three formats.

FactsOf still indexes a table by int(format), so the enum order matters in just that one table. A test should check that each format's note names "MS ADPCM", "Opus" or "AAC" as before. It should also check that FormatName, FormatTitle, the muxer and the encoder keep their earlier values.